Deletes now record which delete run they belong to, so the local store's journal needs a column for the run. Journals written before this column existed still have to work. The first delete on such an old table must add the column to the journal. Right now that cannot happen, because the connection's authorizer rejects anything the engine does not list, and ALTER TABLE is not on that list. We want this upgrade to succeed for the engine's own journal alter and for nothing else. Every other statement should stay as tightly refused as it is today.

The authorizer takes no user data. It allows only what the engine itself does: reads and writes on its own tables, creating tables and tags, the TEMP view named "records", transactions, the functions count and max, and a few pragmas. Every other action, ATTACH included, is denied when the statement is prepared, and SQLITE_ALTER_TABLE falls through to that denial. Once MakeJournal finds a journal that lacks the run column, it has to run ALTER TABLE … ADD COLUMN. That statement would be refused. SQLite's rewrite of the stored schema text behind ALTER also calls its built-in functions, and the authorizer would refuse those as well, since only count and max are allowed.

I don't want to loosen the authorizer for every statement. I'll pass state through the authorizer's user-data pointer, which is currently unused. A new AlterJournal(db, sql) installs Authorize with a non-null pointer to a static int, runs the statement, and then reinstalls the authorizer with nullptr. It returns the exec error if there is one, and otherwise the result of the reset. While that pointer is set, SQLITE_FUNCTION passes, and this check comes before the trigger/view check because the rewrite's calls may arrive from inside. SQLITE_ALTER_TABLE is allowed only while altering, and only for database "main" and table "dbe_deleted". Outside that window the rules stay exactly as they are. Using a static is fine because only the pointer's non-nullness matters. I also need to update the header comment and the comment above Authorize.

For tests, I want an old journal with no run column to be upgraded on its next delete and then show the run. Deletes outside a run should leave DELETED_RUN empty. An ALTER issued any other way should still be refused. The journal's field count also goes up by one.